When a product is added by typing its code, or by scanning a scale barcode, the line is charged the product's stored SFIYAT. It ignores the price level that the current hall uses. Other ways of adding the same product charge the hall's price, so one check can show different prices for the same item. Code entry should charge the hall's price. It should ask for a price when the product's price is set at sale, and refuse a product that has no price, with the order screen's message.

Right now codeKey looks up the code with fastSale. It takes either the direct hit or the product number from the scale code, then calls codeLine with the FastSale row as it comes, so the written line carries row.SFIYAT. That is the base column, not the column the hall's fiyattipi names. The shared salePrice(terminal, code) helper now gives the price every path should use. It can also prompt the user or refuse, and it returns an empty result when the add should stop. I can reach the terminal through s.lines.terminal().

Both branches, direct and weighed, need the same treatment. So I'll use one small local lambda that takes the row by value, asks salePrice, overwrites SFIYAT and writes the line. An empty result means nothing is written, so out.added stays false and readRecent doesn't run. Weighed lines multiply the hall's unit price by the scale quantity. The path test should check that the line's bfiyat is the level-3 price and total is that price times the quantity. It should also check three cases: a zero price refuses with "Ürünün Satış Fiyatı Sıfır", a price of -1 prompts once, and a cancelled prompt adds nothing.